The fine list and the return detail both build their amount columns and read their results with the same steps, and each has its own copy. For every amount the code decides whether its columns can be read, writes null or the expression under an alias, and adds a grouping term. On the read side it copies the same five heading fields and turns each amount into an empty value when it was unread. These two copies can drift apart, so a fix made in one may not reach the other. I want one shared path for both, with the SQL and the loaded values unchanged.

Today listPartSql calls amountExpr once for each of its three amounts, p.amt1, p.amt2 and p.amt3. It keeps each result in a sel array and appends a groupTerm for every amount that is readable. It then builds the select text with each alias written by hand after the matching sel entry. loadReturnDetail runs the same loop over its eight p.amounts against DetailAliases, only there the ", expr alias" text is built inside the loop. On the read side, loadFineList and loadReturnDetail each copy trade_nm1, resid_busnid, busn_year_to_dt, rtn_tp and doc_count by hand. Each then picks an empty Amount or fieldInt64 depending on the unread flag. The list also holds a second, local copy of its three alias strings, so the SQL and the reader could drift apart.

I want one helper that produces the whole ", expr alias" run, fills the unread flags and gathers the grouping terms. The list uses three amounts and the detail uses eight, so I make it a template on N over std::array for the expressions, the aliases and the flags. p.amounts already fits that form, probably a std::array of eight, and DetailAliases has to be a std::array of the same size for deduction to work. For the list I pass a braced array of p.amt1..3. That brace list has to deduce to std::array<const char*, 3> from the fixed parameter type. Deduction of N comes from the aliases and unread arguments, so it should bind. I still need to check that it compiles. amountExpr has no remaining use, so I drop it rather than keep it as a wrapper.

The list aliases become a file-level constexpr ListAliases, shared by the SQL builder and by loadFineList, which takes out the duplicated strings. I looked at dropping the per-field loop in the readers as well, but the Amount targets are distinct struct members. An array of pointers with a small amountOf helper keeps things clear. For the heading I use a readHeading template on the row type, because FineRow and ReturnDetail are different structs that share the field names. A common base class would touch other files for little gain.

Care is needed with the list SQL text. The old string ended doc_count with ", " and followed each amount's sel entry and alias with ", ". The following text then starts with ", a.txtp_cd". With the helper giving its own leading ", ", the text comes out the same, and the column order and aliases stay the same. groups must still contain only readable amounts and keep the same order, because the detail relies on it for its group-by. groupTerm already returns empty for purely numeric expressions, so that part does not change.

In loadReturnDetail the early return for missing tables sits before the column building, so it is not affected. readHeading runs after d.found is set, just as the old field reads did, even when eof is reached.

Tests should pin the exact SQL that listPartSql and loadReturnDetail produce, both with all columns readable and with some unread. They should check that null shows up under the right alias and that the group terms leave out the unread amounts. They should also confirm that loaded rows keep empty Amounts for unread columns and that the partial indx list is still filled.